Signature checks for transactions with many inputs repeat the same work. Each input's sighash rebuilds and rehashes the whole preimage, so verification cost grows roughly with the square of the input count. Block and branch validation should check such transactions with much less redundant hashing, and give the same results as now.

Today CollectInputChecks appends one InputCheck per input, each holding a pointer to its transaction. FirstFailingCheck then verifies each one through VerifyP2PKHInput, which calls ComputeSighash. That builds the full preimage for that input and double-hashes all of it. The preimages of one transaction differ only in a single script slot, so most of that work repeats. I plan to compute the shared prefix state once per transaction with a sighasher. The check will point at the sighasher rather than the transaction. The sighashers need stable addresses while checks keep being added, so they go in a deque. A vector would move them as it grows.

Because the collection type changes, every caller has to follow. In ConnectBranchBlock that means the new collection type, and the comparison has to use checks.checks.size(). Collection also changes how it fails. It now looks up all the scripts first and creates the sighasher only after the amounts are settled, so a failure adds nothing and there is nothing to roll back. A test should check that the sighasher digest equals ComputeSighash for every input index.